Making a copy of a package, or of a Word document built on one, to fill one template many times costs too much. Every part of the template is inflated up front even if no copy ever touches it. Then each copy reopens the zip archive on its own the first time it needs it. Copying also changes the source, so it cannot be done from a const template. I want copying to be cheap and const. Each part should be inflated at most once for all copies, and copies should stay usable on different threads.

Today `Package::Copy` gives each copy its own `Archive`. Only the raw bytes are shared, through a `shared_ptr<const std::string>`, along with the serial. Before copying, it calls `LoadBytes` on every entry that is not removed, swallowing `OfficeError` for damaged parts, and hands the inflated bytes to the twin. A copy's `zip_t` is null until `Zip()` opens the buffer again, which parses the archive once per copy. So one `Copy` inflates the whole package, and every copy that saves or reads a part it lacks opens the archive anew. Because loading writes into the source's entries, `Copy` cannot be const, and neither can `WordDocument::Copy`.

The eager read existed only so that copies would not repeat the work. I would rather have the copies share one archive and one record of what has been inflated. `source_` becomes a `shared_ptr<Archive>`. The archive holds the bytes by value, the one `zip_t`, a mutex, and a map from source index to inflated bytes. `Copy` then just shares `source_` and carries over bytes that are already loaded, along with their changed flag. `Zip()` goes away, since the zip is opened once in `FromBytes` and every sharer uses it. A copy that never reads a damaged part never hears about it, and one that does gets the same `DamagedPart` error as before, now from its own `LoadBytes`.

libzip is not thread-safe, and copies may be on other threads. So `LoadBytes` takes the archive's lock before looking in the map or touching the zip. A hit fills the entry and returns. A miss reads the part and stores it in the map, but only when `use_count` shows more than one sharer. A lone package then does not keep a second copy of every part. A part it read before any copy existed is passed on anyway, because `Copy` copies loaded bytes. The cost is that the map holds every shared part's bytes until the last sharer drops the archive. I accept that for templates, which are small and reused. The destructor's `zip_discard` now runs only when the last sharer goes, which is what shared ownership gives.

`SaveToBytes` needs care. Unchanged parts are written raw through `zip_source_zip` on the shared `zip_t`, and libzip reads them while the new archive is closed. The lock has to cover the whole write, not just the call that builds the source. It must also be taken after the loop that calls `LoadBytes` for changed entries, because `std::mutex` is not recursive and `LoadBytes` locks it itself. A package with no source takes no lock.

Elsewhere, `WordDocument::Copy` becomes const, and the header comment has to describe the sharing. Raw copying only pays off if parts stay unchanged. The style merge currently reads the target's styles through `target_.Styles()`, which probably marks the part as edited even when nothing is added. I want it to read them through the package, falling back to `Styles()` only when the target has none. `Styles()` should be called just before styles are actually appended.

Tests should cover several points. A const template can be copied, and the copies read the same parts on several threads at once without errors. A part read by one copy is handed to another from the shared map rather than inflated again. A template with a damaged part copies without throwing, while reading that part from a copy still throws `DamagedPart`. Saving a copy whose parts are untouched gives the same part contents as the template, even while another copy is saving on a different thread. A style merge that adds nothing leaves the styles part as it was.